The settings loader keeps two separate records of which value table belongs to each pattern. One is the switch that loads a pattern's settings. The other is the hand-written list of tables that the dialog-default lookup searches. They already have to be kept in sync by hand, and adding or moving a pattern table means editing both, which is easy to get wrong. I want one place that says which values a pattern owns, with loading and default lookup both driven by it. Behaviour should not change: the side patterns C and D still have no values of their own.

Today LoadPatternSettings switches over Pattern and calls the templated LoadValues on the matching array. PlaneA through PlaneD and SideA and SideB each map to their own table, and SideC and SideD do nothing. DialogDefault builds its own initializer list of spans: kMainValues followed by the six pattern tables. It then scans them for a matching name. So the pattern-to-table mapping lives in two places, and only the switch is checked against the enum. If a new Pattern value gets a table, the compiler may flag the switch, but nothing flags the list in DialogDefault.

I'll add one function in the anonymous namespace that maps a Pattern to a std::span of its ValueSpec table, returning an empty span for SideC and SideD. LoadValues then takes a span instead of a reference to an array of N elements. The arrays convert to spans on their own, so LoadValues(kMainValues) in LoadMainSettings still compiles unchanged. LoadPatternSettings becomes a single call. An empty span for SideC and SideD means the loop simply doesn't run, which matches the current no-op. DialogDefault scans kMainValues first and then iterates over every pattern through the new function. I prefer this to keeping a second static array of spans, because that would just move the duplication. The switch keeps its compiler coverage of the enum.

DialogDefault's search order matters if a name ever appears in more than one table, because the first match wins. The new order is kMainValues, then whatever order kAllPatterns lists. I need to confirm that kAllPatterns exists and lists the patterns in enum order, PlaneA through SideD, so the lookup order stays the same. If it doesn't exist yet, it has to be added next to the Pattern enum, probably in a header. What DialogDefault returns when nothing matches sits after the loops and stays as it is. I should also check that <span> is already included here.

Tests should check that DialogDefault returns the right default for at least one name from each table, including a main name and a SideB name. They should check that an unknown name still gets the existing fallback. They should also confirm that LoadPatternSettings for SideC and SideD touches nothing, while for the other patterns it loads their values, still skipping hole-kind entries when shaped holes are off.